The main window's menu labels are dated. The fourth menu is titled "&Extras", and the help entry reads "&Info..." with the status tip "Displays informations about Zumbrel". These look odd next to common desktop conventions, and the tip is ungrammatical. The menu should be called "&Tools", and the entry should read "&About Zumbrel" with a corrected tip. The change should also work after a switch of language at runtime.

Right now the menu title "&Extras" is set in two places: once in CreateMenus, when FMenuExtras is created, and again in RetranslateUi, where every menu title is re-applied. Action1 is the same. CreateFileCommandActions builds it with "&Info..." and the tip "Displays informations about Zumbrel", and RetranslateUi sets those captions again through SetCaptions. If I change only one of each pair, the old text comes back after a language switch. So all four places get the same new source strings: "&Tools", "&About Zumbrel" and "Shows information about Zumbrel". The member name FMenuExtras can stay as it is, because nothing a user sees depends on it. These are new msgids, so the existing catalogs probably lack them, and the German translation may need new entries.

In the main-window test, the English menu-title list should now expect "&Tools". The German check stays tied to whatever the catalog holds, by comparing against Q(_("&Tools")) and Q(_("&About Zumbrel")) instead of fixed literals, so it still works whether or not a translation exists. The fixed German checks, such as "&Datei" at index 0 and "&Hilfe" at index 4, should stay the same, since the menu order does not change.